Arrow keys on the plug-in's knobs and sliders move each one by a fixed share of its range: about 1 %, and a tenth of that with Shift. That share fits some controls badly. Each control should have its own arrow-key step, coarse and fine, chosen by the editor. Stepping should land on clean values such as 2, not 1.99999994.

Today getKeyStep takes the slider's range length times a fixed share, 0.01 or 0.001 with Shift, and never goes below getInterval(). A step as a share of range cannot give a round step per control. A ±100 pan wants steps of 1 and 0.1, and the mode knob wants whole choices. So I am giving ParameterSlider a setKeySteps(step, fineStep) with two stored members that start at 0.0. getKeyStep still floors at getInterval(), so a stepped knob of three choices still moves one choice, and a control nobody configures falls back to its interval. describeControls in the editor then needs a coarse and a fine step for each control, and the header comment has to stop promising 1 %.

The value comes back from the parameter as a float, so adding a step can leave it just off the grid. I will snap the target to the nearest multiple of the fine step, but only when it lies within a thousandth of a fine step of it. That way values that were placed off the grid on purpose stay where they are. A test should pin down that an arrow from 0.99999994 with a step of 1 lands on exactly 2. It should also check that Shift uses the fine step.